The on-disk dither layout in the shared data-resources header is called DitherTable. That name reads like a renderer's working table, not the packed 516-byte record stored as resource type 263 in the common module. Give the struct a name that marks it as a resource layout. The dither generator tool, the data-set tests and the header comments should all use that name, and the bytes written must not change.

The header describes the binary resources that the build tools write, the data layer reads and the renderer uses. Among them is a packed struct with a 16-bit cellWidth and cellHeight, a 256-byte toneCurve and a 256-byte thresholds array, and a static_assert pins its size at 516. The generator tool builds three of these in make() from Bayer and clustered rank matrices and writes them as dither1.bin through dither3.bin. The name DitherTable blurs the line between this stored record and whatever in-memory dither structure the renderer keeps, so I am renaming it to DitherResource. An alias would leave two names for one layout, so I am doing a plain rename. The layout, the offsets and the static_assert values all stay as they are, so the generated files come out byte-identical.

Everything that names the struct has to follow. That covers the make() return type and local, the tables array in main, the tool's header comment, the header's module comment, and the DataSet test that memcpys resource bytes into the struct. The renderer-side header also switches its include of data_resources.h from a relative path to "keld/data_resources.h", which probably depends on the data include directory being on its include path; I need to check that. kDitherTableType keeps its name. Any other users of the old struct name still need a search. The existing test already checks the 516-byte size and the field contents, so once it uses the new name it should keep passing.